A concatenation plan, or its inverse, that has been moved from is left empty, and calling size() or its indexers on it afterwards fails. Since copies already share state cheaply, moving should leave the source whole and usable, and copying should be declared non-throwing.

Both Concatenator and InverseConcatenator keep their per-operand data in shared state, and copies share it. Neither class declares copy or move operations, so the compiler provides member-wise moves. For the shared handle, a move leaves the source null. InverseConcatenator::size() dereferences impl_ directly, so a moved-from object breaks on first use. Concatenator probably has the same problem with its shared entries. A move gains almost nothing here, because a copy bumps a reference count and, in Concatenator, also copies size_.

I could write move operations that keep the source valid, or add null checks to every accessor. It is simpler to declare the copy constructor and copy assignment as defaulted and noexcept in both classes. That suppresses the implicit moves, so rvalues bind to the copy and the source stays intact. It also lets containers rely on the non-throwing copy. I still need to check that every member of Concatenator, including size_, copies without throwing, so the noexcept is honest. The file comments should say that a move copies. A test should move-construct and move-assign each class, then check that the source still reports the same size and maps elements the same way. It should also statically assert that both classes are nothrow copy-constructible and nothrow copy-assignable.